When a hardware description file fails to load, the log often does not say which file failed or why. Only refusals for size or nesting depth are logged with the path today. A missing or unreadable file, malformed XML and a wrong data format version leave nothing in the log that names the file, so these failures are hard to diagnose. Every way a description file can fail should produce one warning that names the file and the reason. It should appear once per file and reason, however often the file is read. Loads from memory should stay silent.

Today ParseFile and the internal Parse return a plain bool. Some paths already log with the file: an oversized file and a shape breach both go through LogRefusal, once per file and reason. The other failures do not. When the open fails, the reader's own text goes into the error string and nothing else is logged. When QDomDocument::setContent rejects the bytes, the parser message, line and column only go into that same error string. A version mismatch in CDescriptionDocument::accept is also recorded only in _error. The error string belongs to the reader and is not tied to the path in the log, so those three failures never get a per-file warning.

I'll add the missing warnings where each failure is detected, using a LogOnce::NotLoaded(path, reason) call beside the existing refusal logging. A failed open logs "cannot open it" with file.errorString(). I skip this when the path is `special`; that case probably gets its own report elsewhere, which still needs a look. A DOM parse failure logs the parser message with its line and column. I guard that on a non-empty path, and ParseBytes passes an empty path, so in-memory parsing logs nothing. The version mismatch is logged in accept, which needs the path passed in; loadBytes passes an empty one. I'm not moving all of this into the callers, because only the parser knows which of these it hit.

The callers also need to know which failure happened, not just that one did. CDescriptionDocument has to treat an oversized file differently when it decides whether the failure text gets printed. So I'm replacing the bool with an enum, ParseOutcome, with the values Parsed, NotOpened, TooLarge and Malformed. The depth breach and the unreadable-content case both fall under Malformed, since they go through the same failure branch. The header comments for ParseFile and ParseBytes need updating to match. Any other callers of these functions must switch from a truth test to comparing against Parsed; I still need to find them all.

The tests should cover each case: a missing file, truncated XML, non-XML text, an old version, no version at all, an oversized file and a file nested too deep. For each case the file is read several times through both the assemblies reader and the module-type reader. Exactly one warning of the form "Hardware description <path> ..." should appear for each file, and the readers' own texts should stay as they are. I also want to check the quoted error text printed after each failure, so that no message ends with a quote on a line of its own.